When the server truncates an over-long senhaadm password, the warning names the key but not where it was set. It should give the config file and line number, like other config diagnostics, so the operator can find and fix the line.

Today, when senhaadm exceeds 19 characters, the server warns "quelta: warning: senhaadm has 25 characters; only its first 19 count". That message omits the file and the line, so the operator has to search for the key by hand. I want the warning to use the file:line: key: prefix, reading "quelta: warning: quelta.cfg:4: senhaadm: it has 25 characters; only its first 19 count". The wording after the key turns into "it has" so that it still reads well after the colon.

To do this, the place that checks the length needs the file name and line number of the key as it is parsed. That probably means moving the check into the per-line parsing, or passing those values along with the value. I still need to look at how the other config warnings format their location, and match them exactly. The test in this file should pin the full string. Here the key is on line 4 of the generated config, so the test will catch any error in counting lines.